The Windows platform sources no longer match the project's formatting style. Short functions sit on a single line, case labels in the error-mapping switch are flush with the switch, and the writer-calls initializer and the folder-open call are wrapped and aligned by hand. The result is inconsistent with the rest of the code base, and every future edit drags unrelated whitespace churn into review. These files should be brought in line with the formatter's output. Behaviour must not change: the same error mapping, the same calls in the same order, and the same flush semantics.

Right now the Windows writer file has a `failWith` that turns a Win32 error into an errno value and returns -1. Its `switch` puts each case label at the same indentation as the `switch` keyword and puts each `errno = ...; break;` on the label's own line. Several helpers are written as one-liners: `handleOf`, `flush`, `replace`, `moveNoReplace` and `syncFolder(int)`. The `writerCalls` aggregate lists its ten members across two lines, with spacing that only roughly lines up. The `CreateFileW` call in `syncFolder(const fs::path&)` is broken with its arguments aligned to the opening parenthesis.

None of this is wrong in behaviour. It simply is not what the project's formatter produces under its current style. That style indents case labels one level inside the `switch` and gives each statement in a case body its own line. It never keeps a function body on the signature's line, however short. It aligns brace-initializer elements into columns, and it breaks a long call right after the open parenthesis when that packs better. The lock-and-handle file in `karnwick::platform` has the same one-liners: `lastError`, `native` and `unlockFolder`. It needs the same treatment, and other platform files probably do as well.

I will run the formatter over these files and leave the rest alone. Hand-tweaking a few spots would let them drift again. Loosening the style to accept one-liners would make these files the exception, not the rule. A pure formatting pass keeps the history easy to read: the change carries no logic, so a reviewer only has to confirm that tokens did not move.

The risks are small but real. `writerCalls` builds a positional aggregate, and column alignment must not reorder its members. The sequence has to stay `writeAll`, `flush`, `::_close`, `replace`, `hardLink`, `makeFolder`, `writeAt`, `noCopyRange`, `moveNoReplace`, `noExchange`, or the wrong function would sit behind a slot. In `failWith`, the stacked labels that share one assignment must stay grouped. Examples are `ERROR_FILE_NOT_FOUND` with `ERROR_PATH_NOT_FOUND`, and `ERROR_DISK_FULL` with `ERROR_HANDLE_DISK_FULL`. Every case still needs its `break`, or a mapping would fall through into the next errno. The `CreateFileW` arguments must keep their order: path, `GENERIC_WRITE`, the three share flags, null security attributes, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, and a null template. In the other file, the comment above `lastError` about reading the last error before anything else runs still applies. Reformatting does not add any statement ahead of the `GetLastError` call, so that property holds.

The comments stay as they are, including the explanations of `MOVEFILE_WRITE_THROUGH` and of why `syncFolder(int)` returns 0. The formatter leaves comment text alone. I will also check that no line goes past the column limit after the rewrap, because the `writeAll` body is long and the formatter keeps it on one line.

There is no new behaviour to test. The check is that the Windows build still compiles and that the existing writer and locking tests pass unchanged. Those cover the errno mapping and the rename and flush paths where they exist. Running the formatter in check mode over these files should report nothing afterwards, and that is what keeps them from drifting again.